A full-screen background picture on the draw screen is too costly to repaint. The rolling labels on top of it repaint fifty times a second, a small piece at a time. Every one of those repaints makes the picture widget redraw the whole frame, and when the picture is stretched it rescales the frame to the widget size each time. This wastes CPU and can make the labels stutter. Repainting the background should cost only the area actually being updated. What appears on screen must not change: stretched, centred or top-left placement, the background colour, and animated frames.

Today PictureView::paintEvent ignores the rect in the event. It fills all of rect() with the background colour. When stretching, it turns on SmoothPixmapTransform and calls drawImage(rect(), frame), so a QImage is scaled on every paint. Otherwise it draws the whole frame at the origin, or centred when m_centered is set. Labels rolling over a full-screen background send many small partial updates. Each one pays for a full smooth scale plus an image-to-pixmap upload. That per-paint work is the cost.

I'll keep a QPixmap of the frame exactly as it is painted. When stretching, it is scaled once to size() with Qt::SmoothTransformation and IgnoreAspectRatio; otherwise it is just the frame converted. A validity flag guards it, and anything that changes the output clears the flag: setPicture, setStretch, nextFrame, and a new resizeEvent override. I could cache only the converted pixmap and keep scaling in drawPixmap, but that still scales per paint, so it doesn't fix the real cost. Then paintEvent fills only event->rect(). It intersects that rect with the pixmap's placed rectangle and draws just that slice using the matching source rect (target translated by -at). The stretched case needs no offset, because the cached pixmap already matches the widget size. Setting the background colour doesn't touch the frame, so it doesn't need to invalidate.

Edge cases: when frames is empty, the frames check returns before the cache is built, so there is no indexing into nothing. nextFrame clears the cache even when there is only one frame. That is harmless, just one extra conversion. The header needs QPixmap, the new members, and the resizeEvent declaration. This file needs QPaintEvent for event->rect(). A test should check that a partial update repaints only that area and that the output stays the same. It should check that the stretched picture tracks a resize, and that animation, setStretch and setPicture each show the new content rather than a stale cache.